The trace listing prints whatever text a trace entry holds. A message, outcome or other field with line breaks, escape sequences or other control characters goes to the terminal raw. That can split a row, break the table's alignment, or change the terminal's state. A line nested far deeper than any real entry is also built into a full value and handled like any other line. I want control characters in the table shown in escaped, readable form. Lines nested well beyond what an entry needs should be skipped like any unreadable line, so one odd line cannot upset the listing.

Right now forEachEntry reads the trace line by line and calls nlohmann::json::parse without a callback and with exceptions off. Anything that is not JSON comes back discarded, and only objects reach the caller. No depth check exists, so a line with thousands of nested arrays is built in full and later taken apart, and possibly printed, by code that may recurse. printRow streams each field through setw straight into the row, so control characters land in the output as they are.

For depth, I'll give the parse a callback that sets a flag once a depth over kDeepestEntry (16) shows up, and returns false from then on. Returning false from the callback only drops that element, not the whole line. So after parsing I check the flag and return a discarded value myself. forEachEntry's is_object test then skips the line like any other unreadable one. Real entries are two levels deep, so 16 leaves a wide margin. A line at exactly depth 16 still passes. For display I'll route every printRow field through one shared escaping helper, visibleText. The dialog answerer and the record field dump use the same helper, so all the tool's output escapes alike. Because the escaped text goes to setw, column widths are measured on what is actually printed, and trimming trailing blanks still works. The message is cut at kShownMessage before it reaches printRow, so escaping can still make it longer than that limit. I should check whether that matters.

A test should feed a trace with one line nested past 16 levels between normal entries and check that the normal ones are listed and the deep one is silently skipped. A line nested exactly 16 deep that is an object should still be read. It should also check that a message containing a newline and an escape character prints as a single row with those characters escaped.